A huge aspects file, such as a sparse one of a gigabyte, should not be read at all. It should be set aside whole by renaming it to a ".damaged" name. The five default aspects should be written in its place. One message box should give the reason: the file is larger than 208000 bytes. Reading or copying a gigabyte just to throw it away wastes time and disk space.

The aspects list holds at most a fixed number of records, and the existing test shows that records beyond that are left out. The five defaults written back take 5 × 52 bytes. So a file larger than 208000 bytes cannot be a list. I want the loader to check the size before it reads anything, say so at once, and keep the file by renaming rather than by copying. The other data files (interpretation list, Hindu aspects) probably get the same treatment, so the wording should match theirs: the file's name, then "The file cannot be read:" and the reason, then what replaces it and where the file is kept.

The test makes a sparse gigabyte file with resize_file. It then checks that five records load and that the ".damaged" file keeps the full 1<<30 size, which means it was kept whole. The new file must be exactly 5 × 52 bytes, and there must be exactly one message with the full text.